The randomized command test for the photo window only drives renaming: increment, keyboard, mark, unmark, replace, right shift, journal undo and refresh. It never pastes a copy or a cut from the list's right-click menu, and it never deletes to the trash, although these also move names and contents around and a cut should be undoable like any rename. The test should mix these commands into its random runs and keep its model of the folder exact. A failure should show enough state to diagnose it, and no part of an interrupted copy may be left behind.

Today `tirer` picks one of eight command kinds, and the model `Dossier` lists every name it holds through `liste`. That was enough while every file in the folder was a picture or a marked name. The expected contents are kept in a `QSet<QByteArray>` called `m_contenus`. A set cannot describe copies, because a copy-paste gives a second file with the same bytes, and `verifier` compares every content found on disk and in the trash against what is expected. So before I add copy, cut and delete, the expected contents have to become a `QList` with one entry per file holding them. `intrus` and the setup append, `disparu` uses `removeOne`, and `verifier` sorts the list and compares it directly.

Next is the listing. The window's list shows only some types. I make the model do the same with a `visible` predicate: a name ending with the mark M, or one whose extension is bmp, jpg, jpeg, gif, wmf or ico. Without this, the indexes in `m_choisis` would point at different rows than the real `LstFF`. I filter inside `liste` and do not touch callers, so every command that chooses entries stays consistent.

The three new kinds are Copier, Couper and Supprimer, so `tirer` now bounds by 11 and `decrire` gets three names. Every menu command goes through `menuListe`. It sets `m_article` so the menu hook picks that item, then right-clicks the centre of the first chosen row's rect. For a paste into the same folder, the source name always exists, so the target is "Copie de " + name + M, and M is left off when the name is already marked. That matches how the product builds targets. The model stops at the first target that already exists or whose source has gone. Each pasted file also spends one unit of `permis`, because a copy takes its name through a rename, and running out of permits stops the paste at that file. A copy adds a content. A cut moves the name and is recorded as a batch through `nouveauLot`, so a later journal undo in the run can take it back, since the product now journals cuts too. For deletion, the "Envoyer à la corbeille" prompt is answered by `m_c.oui`, and on yes the contents go to `m.corbeille`.

Some edge cases matter. The same name can be chosen twice in `choix`, and the model has to follow the product's choice there. Also, when nothing is chosen the product probably does not paste at all, so `coller` and `supprimer` return early. There is a separate problem in the right-shift path: clicking `CmdD` with no choice leaves the window waiting in increment mode, and `verifier` then reports that the window stayed in that mode. The simulated user has to click `CmdA` when it is visible.

`verifier` must now look at hidden files as well as visible ones when collecting contents. A copy cut short by a refused permit or a cancel must not leave a partial temporary file behind, and a temp-file scheme would probably hide it. The name comparison still uses `nomsSurDisque`. The failure messages grow: the content mismatch now prints the names on disk, the names expected and the dialogue texts, and the stuck-in-increment message prints the entries and the dialogue texts. Random failures are otherwise hard to read.

The test should pin down these points. Copies keep separate identical contents. A cut is undoable through the journal. A partial paste stops cleanly at the first clash or the exhausted permit. Deletion moves contents to the trash and none are lost. The count caption stays consistent after entries leave the list, which is probably why `AfficherNombre` changes elsewhere.